The content generator writes the 16-bit words of the object model and the camera path with its own little-endian byte writer. The project already has a common byte-order helper, so this duplicates it. Two hand-written encodings can drift apart, and the generator's one does not say plainly what it writes. The generator should use the shared little-endian store instead, with a name that says what is appended. The generated bytes must stay exactly the same, including for negative coordinates and normals, because the engine reads these tables as they are.

Today `put16` pushes `v & 0xFF` and then `(v >> 8) & 0xFF` onto the byte vector. `build_object_model` uses it for the header words, the rounded vertex coordinates, the face normals scaled to length 256, and the vertex offsets of each face. `build_camera_path` uses it for each frame's values, including the cosines and sines scaled by 1024. The logic works. It just repeats what `base/byte_order.h` already provides, and its name says nothing about byte order.

I'll replace it with `append_le16`. It grows the vector by two bytes and calls `store_le16` on the last two bytes, passing `uint16_t(v)`. I keep the `int` parameter so callers can still pass `round_int` results and products like `6 * (nv - 1)` without casts at each call site. I could have cast at the call sites and called `store_le16` directly, but a small append wrapper keeps the many call sites one line each. I'll add a comment saying only the low 16 bits of `v` are written.

Negative values are the edge case to reason about. Normals and sines are often negative, and vertex coordinates may be too. The old masking on a two's-complement `int` keeps the low 16 bits. Converting to `uint16_t` is modular, so it keeps the same low 16 bits, and a value outside 16 bits truncates the same way in both versions. The result matches only if `store_le16` writes the low byte first and then the high byte, so I still need to check its definition rather than assume it. I call `resize` before taking `&out[out.size() - 2]`, so the pointer points into valid storage. The single bytes written with `push_back` for face colour and padding are unchanged.

There is nothing else in this file to update beyond renaming every `put16` call and adding the include. A test should pin down that the generated object model and camera path bytes are identical to before, for example by comparing against a known encoding or by checking a few words that are known to be negative. At minimum, it should check that a value such as -256 encodes as 0x00 followed by 0xFF.